In the organiser window, the only drag and drop that works is moving a mail onto a mail folder. Contacts in the address book cannot be dragged at all. To move a contact into another group, the user has to open it and edit it. Users expect to drag one or more contacts from the address book list onto a group in the contact groups tree. The contact should then belong to that group, and the list should refresh to show the change.

Right now `OrganiserListView` enables dragging only for the `ctl::Email` control. `startDrag` always packs the row id as email drag data, and only the mail folder tree accepts drops. In the mail-people attachment I register the `F_Contact` form and the tree row selection, but the `ContactGroups` tree accepts nothing. The list side is getting a contact drag format of its own and a generic `TreeDropTarget` that filters drag events on a tree's viewport. So all that is left here is to hook the groups tree up to `draggedContacts` and carry out the move.

The move is a plain loop over `CON_Contacts`. For each id I clear the buffer, fetch by `CON.IDKey`, skip contacts already in the target group, set `GRUPAID` and update. If a fetch or update fails, I stop and return the count so far. The table manager already reports the error, and I don't want to keep writing after a failure. A drop outside the rows gives an invalid index. That maps to group 0, which I ignore rather than treat as "no group". I reset the `Kontakti` list only when something actually moved, so dropping a contact onto its own group does nothing. Using a separate MIME format means a mail can't land on a contact group, and a contact can't land on a mail folder.

A test should drag a contact row from the address book and drop it on a group row using the shared drag and drop helpers. It should then check that the contact's group changed and that the list shows the contact under the new group.